The voltammogram in each profile thumbnail is drawn on a fixed +2 V to −2 V span, so the curve sits small in the middle of the picture with wasted space at the sides. The curve should fill the thumbnail, leaving only a small margin all round.

At present PlotMap hard-codes the horizontal span. Its at() maps potential with (2 − potential) / 4 × width, so +2 V lands on the left edge and −2 V on the right edge for every picture. profileThumbnail builds a map 141 pixels wide with a vertical limit of limit × 1.15. The current axis therefore gets a 15% margin, but the potential axis always covers the full 4 V. The curves it draws probably stay well inside that, which leaves them squeezed horizontally.

Rather than write a second mapping just for thumbnails, I give PlotMap a volts field that defaults to 2 and use it in place of the literals, as (volts − potential) / (2 × volts) × width. Other callers that build a PlotMap with three values keep their present mapping, though I should check them. The thumbnail then passes 1.45 V. Any part of a curve beyond ±1.45 V would fall outside the picture, so the profile data still needs checking against that span. A test could pin down that at() with volts set to 1.45 sends ±1.45 V to the edges and 0 V to the centre.